Running the formatter over the decimal parity test reflows the hand-laid table of cases in RoundsThroughTheLongMantissaLikeEveryHost. The explanatory comments and the one-case-per-line layout get mangled, so the table becomes hard to read. Formatting should leave that table exactly as written.

The test builds a local array of Case structs, each pairing an input text with the double that StrictToFloat must return. It then checks every entry with EXPECT_EQ, streaming the text as context. The entries are deliberately laid out one per line, with multi-line comments between them explaining tricky rounding, such as the value just above the midpoint between 1 and the next double. Long strings like the padded "00000000000000000000000000000000000001.5" sit alongside short ones like {"1e-400", 0.0}. clang-format tends to repack brace initializers and rewrap comments like these, which destroys the alignment and the comment placement that make the table readable.

Reformatting it by hand won't stick, and changing the project-wide formatter settings would affect far more code than this table. So I'll fence just the cases array with clang-format off and on comments. The struct definition above it and the loop below it stay under normal formatting. Nothing functional changes, so the test's behaviour and expectations stay as they are.